The salon can now keep per-booking details (担当, 所要時間 and 状態), but the main window ignores them. The printed and PDF day sheet, the reservations CSV export and the visit history still show only the raw reservation fields. There is also no place to work through the confirmation calls for tomorrow's bookings. The day sheet should show the details once the salon keeps any. The CSV should always carry 担当, 所要時間 and 状態 columns. The history should show each visit's status. A 確認の電話 entry in the salon menu should open the calls window beside the table.

Right now `daySheetOf` takes only the `ReservationIndex` and hands the day's bookings to `records::sheets::bookingsBetween`. That call has no knowledge of any details kept for those bookings. The reservations export calls `records::csv::reservationsCsv` with the lines and today's date, so the CSV ends at 備考. `RirekiShow` opens the history with only the index. The details exist in the record lists, but none of these paths asks for them. The fix is to pass the details through each path, and each path has slightly different needs.

For the day sheet, I change `daySheetOf` to take the whole `RecordLists` rather than the index. It still reads `yoyakuIndex()` from the lists, and it also asks `records::booking::keptFactsOf` for the facts of that day's bookings, using `bookedBetween(day, day, now.date())`. That returns an optional, which I take to be empty when the salon keeps no details. In that case I pass a null pointer to `bookingsBetween` so the sheet keeps its current layout. I prefer that to always printing a 担当 column: a salon that never records details should not get a column of placeholders on paper. Both the print and PDF commands go through `daySheetOf`, so both call sites now pass `recordLists_`. The PDF lambda already captures `this`, so it can read the lists when it runs.

The CSV is handled differently. A spreadsheet user wants a fixed set of columns, so the export always appends the three columns. The facts come from `factsOfAll(recordLists_)`, a single lookup over the whole list, and each line's facts are found by its position. Rows with no stored details should read the way a booking without details reads, which is probably 未定, 60 and 予約. I build the facts inside the export lambda, not before the file dialog. That way they match the lines actually written, and nothing is queried if the user cancels.

The history dialog gets `detailsLookupOf(recordLists_)` as a new argument to `runRireki`. The dialog's parameter defaults to empty, so other callers keep working. With the lookup, the dialog can show each visit's status and count same-day cancellations and no-shows.

The new 確認の電話 action goes into the salon menu after 日別予定. Its handler first ensures the reservation list is loaded, then calls `calls::showKakuninDenwa`. It passes `mainwindow::previewSheet` so the calls window can print, and a `QPointer` member holding the window. The pointer should let a second trigger reuse the open window, and it clears itself when the window is destroyed. The header needs the action, the slot and that member. I still need to check how the calls window handles reloading the lists while it stays open.

Tests should pin down several things. Before any details are stored, the day sheet does not contain 担当. After details are set on one line (田中, confirmed), the sheet shows 田中 and "60分・確認済". The day's other bookings each read "60分・予約", and the test comment says this includes the ones without a date. The CSV should keep its six rows, with the new trailing columns reading 田中/60/確認済 on the first booking row and 未定/60/予約 on a row without details. The reservation file must stay byte-for-byte unchanged, because none of these reads may write back.